The test helper that focuses the main view waits for the frame to activate and for the view to take focus, but a timeout is silently ignored. The test then fails later with a confusing error. A timeout should fail right there, with a message saying what never happened.

Right now FocusMainView raises the frame and calls testsupport::PumpUntil to wait until shell.frame->IsActive(), with a 3000 ms limit. It then calls view->SetFocus() and pumps up to 2000 ms until wxWindow::FindFocus() returns the view. Any result from PumpUntil is thrown away. On a slow or headless display a timeout lets the helper return a view that has no focus. The test then fails at some later key or mouse check, far from the real cause.

I want each wait to go through a helper that takes a readable description of the condition, something like testsupport::WaitFor(predicate, "the frame to become active"), and I wrap each call in EXPECT_TRUE. I use EXPECT rather than ASSERT because the function returns a pointer, and gtest's ASSERT_* macros only work in void functions. This also lets the test go on and report later failures too. WaitFor probably has to be added to the test-support code if it isn't there yet. Its own default timeout replaces the fixed 3000 and 2000 values, so I need to check that the default is long enough. The helper should return false on timeout, and WaitFor's timeout path ideally prints the description.